Today the main window's status bar gives no sign of which database a workstation is using. When several workstations share a server database, a user cannot see at a glance which server they are connected to. That matters when there is more than one server, for example a test server and a live one. The status bar should name the server in use, using the same description the installation already gives for its database. When the workstation works on a local database folder, the status bar should show nothing extra there.

The status bar already holds a permanent status-message label that sits beside the scan field. Nothing in it says where the database lives. I want a second permanent label next to the message label, with the same font and right margin. I fill it from the installation once, when the window is built. It should show text and be visible only when the database is open and the dialect's engine is Postgres. For a database folder it stays empty and hidden, so the bar looks as it does now. For the text I reuse the installation's databaseDescription() rather than building my own string from the korvo.ini entry. That keeps the status line the same as what the database info elsewhere says. The test also needs a way to reach the label, so the window gets an accessor for it, probably called serverLabel().

The test in this file runs once per place. The database-folder row always runs. The server row needs the test server that scripts/test.sh provides, so it skips when KORVO_TEST_PG is unset. In that row I make a scratch Postgres database through the test backend support, setting KORVO_TEST_BACKEND only while I create it. Then I write its location into Database/Server in the home folder's korvo.ini before the app starts.

The test checks that the database opened and that the label's visibility matches the row. On the server row it checks that the text equals databaseDescription() and that it contains the host from the scratch database's URL. Otherwise the test would pass even if the description never names the server. On the folder row the text must be empty. One ordering matters: the app holds a connection to the scratch database, so the window has to close and the app be reset before the scratch database goes away. The test therefore closes the window with the close prompt answered yes, resets the app at the end, and only then lets the scratch database go out of scope.